In the write dialog, a long or wide program name does not fit the rename field. The field scrolls, so the first letters disappear past its left edge, both when the dialog opens with the current name and while someone types a new one. The whole name should stay visible at every keystroke, because the user needs to see what they are saving under. Names that already fit should look exactly as they do now.

The rename field in the write dialog is a juce::TextEditor (`textField` on `RenameCnt`). It probably keeps one fixed font, 14 pt with no horizontal squeeze. When the text gets wider than the field, the editor does what it normally does and scrolls, which cuts off the start of the name. The other text this suite covers, such as the destination slot box and the QevCont list value, already fits its text through TextFit. The rename field is the one place left where a wide name gets clipped.

The fix I want is for the field to refit its font whenever its text changes: narrow it or shrink it until the name fits the field's width. Clipping or an ellipsis would hide letters the user is still editing, and scrolling is the problem itself. The refit has to run on every change, not only when the dialog is built, so a name typed one letter at a time also stays whole. The editor reports changes asynchronously, so the test has to pump pending messages after each inserted letter before it checks the result. A name that already fits must keep its font exactly, height 14 and horizontal scale 1, so the usual case looks the same as before.

The test goes in the FittedTexts fixture and reuses `wideNames`. For each name, it builds `RenameCnt`, checks that the field holds the name, and uses GlyphRecorder and `expectWhole` to check that every glyph is painted inside the field's width. Then it clears the field, retypes the name letter by letter, and repeats the check after every letter. Last, it checks that "Lead" keeps the field's original font. The file also needs the `RenameCnt` header included.